The manifest language is too rigid for some real ROMs. A range has to state its block count even when nobody knows it, and a coprocessor function has to state its instruction count. An interp line cannot limit itself to one M/X state. Jump tables can only be bare words or longs, not entries with padding or a bank byte first. After a call to a routine that drops its return address, the flow still decodes the following bytes as code. I want the manifest able to say all of this, with clear errors for malformed forms, and with the tests covering each case.

Today the reader is strict in ways that push wrong facts into the manifest. `Fact::Range` wants exactly five words, so a stretch of blocks with no known count can't be written. `Fact::Interp` takes one or two addresses and no M/X, and every interp range ends up in `man.data`, which `Cpu::is_data` checks without regard to M/X. The JSR (0x20) and JSL (0x22) cases always add an `AFTER_CALL` edge. So a callee that pops its return address makes the flow decode garbage after the call, and the only way to prevent that is to declare the bytes as data. `JumpTable` knows only word, long, rts and rtl, with tightly packed entries.

For ranges I make the count optional: four or five words, M/X always last. This means `range 01:8300 01:830a 3` now fails on the M/X, as "bad M/X '3'", and no longer on the word count. A range with too few words reports the form "a first and last address, [a block count] and M/X". The stored count is 0 when not stated, and `Decl::count` says so. The vfunc instruction count becomes optional the same way. Interp gets an optional trailing M/X. I tell it apart from a second address by whether the last word parses as an address. If three addresses are given, the reader refuses with "interp takes one or two addresses…". An interp with M/X goes to a separate `interp_mx` list, not into `data`, so `is_data` can compare it against the state being decoded. The test checks that `data` stays at 3 while `interp_mx` grows to 2.

Tables take a format of the form base[@offset][/stride], plus bank-first `blong` and `brtl`. I parse these into a `TableFormat` instead of adding a named format for each layout. The parser must refuse an address that doesn't fit its entry: `word@3/4` overflows a four-byte entry, and `long/2` is wider than its stride. Both get "unknown table format". For `noreturn` I add a `returns(callee)` check before the after-call edge. It is a directive of its own, not a data range, because it also covers a callee that skips a variable amount of inline data.

The cross-file checks need another look. A vxg_interp address inside a vfunc is not a contradiction by itself: only the ROM can tell whether it is one of the function's instructions or an operand byte. So that check moves to confirmation. Cases that remain refused: vxg starting inside vxg_interp, block starting inside an interp at the same M/X or at `*`, and two tables reading the same bytes out of step. Cases that must now pass: a block at another M/X, a range nested in another range, a table with a stride of 3 that starts on an entry of another, and two vfunc lines that differ only by a missing count.

During confirmation, tables must resolve through offset and stride, and for `brtl` through the bank plus the word plus one. An interp with M/X must only complain when it sits inside an instruction that is translated at that same M/X. A vfunc end given without a count may land on the last byte of an instruction but not in the middle of one.

The tests should cover the following. The parsed fields for each new form: count 0, mx, `tables[4]` offset 1 and stride 3, `tables[5]` as brtl with stride 4, and the noreturn list. Each new error message at its line. The confirmation cases using new image bytes at 01:8640, 01:8650 and 01:8700. For the coprocessor, an operand byte at 02:8003 left to the interpreter is fine, while 02:8005 is reported as an untranslated instruction. For noreturn, the LDA after the call at 01:8703 is decoded without the directive and is gone with it, while the callee is still decoded.